The test harness for HTTP streams still drives them through the CoreFoundation read-stream API. It builds CFHTTPMessage requests, registers a C callback through a CFStreamClientContext, schedules on CFRunLoopGetCurrent in the common modes, and runs the loop with CFRunLoopRunInMode. The engine is moving to its own HttpStream interface with a listener and its own RunLoop, so the harness no longer matches how the engine uses streams. Tests should open, listen to, read and run streams the way the engine does now, and still record the same events and body as before.

Today the harness is built around a free function, logEvent. It has the CFReadStreamClientCallBack shape and gets the ClientLog back out of the info pointer. It counts events and notes whether an event came off the owning thread or outside a run slice. On has-bytes-available it reads up to readSize bytes with CFReadStreamRead, treating a positive count as body and zero as a zero-length read. It counts end and error events and fails the test on any other event type. createStream builds a GET request with CFHTTPMessageCreateRequest, wraps it in a read stream, applies HttpReadStreamOptions and opens it. startStream sets the client with kEngineEvents and schedules the stream in kCFRunLoopCommonModes. runSlice wraps CFRunLoopRunInMode.

The engine's platform seam now hands out HttpStream objects. These have open, setListener, schedule, read, close and errorText, and they run on RunLoop rather than raw CF calls. The harness has to follow, or it exercises a path the engine no longer takes. The header already says ClientLog derives from HttpStream::Listener, that StreamPtr becomes a plain unique_ptr<HttpStream>, and that readBytes and the new option type exist. So the event handling moves into ClientLog::onStreamEvent and stops being a free trampoline. The ClientContext, the event mask and the custom closer all go away. I assume HttpStream's destructor closes the stream. That still needs a look, because the old StreamCloser closed explicitly before releasing.

The event switch maps one to one: bytesAvailable, end, error. HttpStream::Event appears to have only these three values, so the default branch with ADD_FAILURE goes. A stray event type can no longer reach the listener, and the compiler can warn about a missing case. read takes a writable byte span and returns optional<size_t>. I keep a small readBytes helper taking a uint8_t pointer and size, so tests can keep their simple call form, such as the one-byte read after the end. A present value above zero appends to the body. A present zero counts in readsReturningZero. An empty optional means a failed read, which takes the place of the old -1. It is neither appended nor counted, just as the old negative return was not. The iterator offset needs a cast to ptrdiff_t now that the count is unsigned. readSize becomes size_t, so the chunk vector no longer needs a cast.

createStream now parses the URL with Url::parse and returns null on failure, where before it relied on a null request from CFHTTPMessageCreateRequest. Then it calls HttpStream::create and open. startStream sets the log as listener and schedules on RunLoop::current(). The run mode no longer appears on the call. The header comment drops "in the common modes" to match. I set owner before setListener so the off-thread check stays accurate from the first event. runSlice calls RunLoop::current().run with a seconds duration and keeps the insideRun flag around it, so outsideRun still means what it meant.

Other code changes with this. The response tests rename their fixture to HttpStreamResponses and use HttpStreamOptions. They check readBytes(*stream, &byte, 1) against optional 0 after an end, and use stream->errorText(). On the error path the old check expected CFReadStreamRead to return -1. That probably becomes a check for an empty optional, and I still need to confirm it. The platform seam's PlatformOp list and PlatformCall lose the request, release and get-current entries, and the stream handle field changes.

The tests should keep pinning down the same things. The body arrives alone, followed by exactly one end or one error. No event comes after a terminal one or off the owning thread. No event comes outside a run slice. A zero-length read after the end reports zero. A read after an error reports failure, and the error text is empty on success. Cases with readSize zero must still see bytesAvailable without reading.